Sweep finishing is slow on large meshes. For every scan line, the mesh model picks the facets and edges that a horizontal line or box could touch by checking every entry in the mesh, and the lines run one after another. I want that narrowing to do less work per line, and I want sweep lines to run on several threads. Both must give exactly the same selections and the same paths as today. A line path must also still start on the part, whatever region the model was last marked with.

Today `Mark_IsoYLine` clears the counts and returns early when y lies outside the mesh box. Otherwise it runs `Select` over all facets and then all edges, keeping each entry whose box y range contains y. The later x, y and box narrowings then work from that region. A sweep makes one such call per scan line, so the cost grows with mesh size times line count. That full pass is the part I want to replace with an index over the entries' y ranges. The index covers all entries, is built once, and is reused across lines. `Mark_XInter` and `Mark_YInter` can use the same kind of index over the region.

An index can go stale. The boxes depend on the vertices and on the cutter, so `Init`, `SetTool` and `RotateZ` must each invalidate both the all-entries index and any region index. Every marking call that replaces the region (`Mark_IsoYLine`, `Mark_Box2D`) must invalidate the region index. `Mark_SubBox2D` reorders the region, so an x narrowing that runs afterwards must still see the whole region and not just the sub-box prefix. I considered rebuilding a sorted list on every mark. That would cost as much as the scan it replaces, so I keep the index lazy and invalidate it explicitly.

The threading lives in the sweep base. The marking lists belong to each model, so threads cannot share one model. Each thread takes every T-th line on its own model: the first thread uses the original, and every other thread uses a clone built from the same meshes, turn, cutter and depths. The clones are made one at a time before any thread starts, because preparing a mesh may complete its edge list. The results are gathered in line order, so the output matches a single-threaded run. A separate sweep test covers that case.

The first test in this file compares the indexed narrowing with a plain scan. It uses a wavy grid and a ball cutter, and 60 random y values in [-12, 12]. For each y it checks the region counts after `Mark_IsoYLine` against a count of the entries whose y range holds y, or zero when y falls outside the mesh box. Then, on odd iterations, it first marks a sub-box to force the reorder. Next it calls `Mark_XInter(a, b)` and compares against the x-overlap condition with the same 0.01 slack the code uses. It expects zero when the span misses the box in x. Every third iteration sets a equal to b, which exercises a degenerate span. Last, it marks a 2D box and calls `Mark_YInter(y - 0.5, y + 0.2)`, checking both overlaps with the 0.01 slack. The test counts through the public `facets` and `edges` boxes and the region and active count accessors. I still need to confirm that those accessors exist on `CNcMesh`.

The second test guards against a stale cache on the path side. The model is first marked with a box far from a hemisphere, where nothing is selected. Then `CreateLinePath` runs between points that do not share a y value, so the 3D marking path is taken. The start point must be the true drop height at (0.5, -0.5), compared against the oracle to 1e-9. If the first point were dropped against the old, empty region, the cutter would fall to the low depth and the test would catch it. This test needs the `NcPline` header for `CNcPline` and its `GetStartPoint`.

Both tests compare exact counts and heights rather than timings. Speed is the goal, but correctness is what must not drift, so I am pinning down equality with the scan.